A few source lines in the cross-table model run well past the column limit that the rest of the project now keeps to. They sit in the colour-change notification, the value-label lookup and the outer-level check for column headings. Long lines are hard to read side by side and in review, and they trip the formatter's check. The wanted outcome is that these lines fit the limit and the model behaves exactly as it does today.

In this file three statements run too long. SetColours emits dataChanged over the whole table for the background and foreground roles. valueLabel returns either the label for an in-range value or an empty QString from a single ternary. The heading logic in text has a one-line for loop that folds outerSame across the outer levels. All three are correct. They are simply wider than the line length that the other files in this sweep are being wrapped to. The same kind of wrapping is going on in the pivot, cube store, cube editor and test sources, so this file should follow the same rules, and probably the settings file of the formatter too.

I will break the lines the way the formatter would. The dataChanged role list goes on a continuation line aligned with the arguments. The ternary's false branch goes on its own line under its true branch. The for loop's body moves to an indented line with no braces. I will not rewrite the logic, for example by pulling the outer-level loop into a helper or by bracing it. That would mix a behaviour-neutral reflow with real edits and make review harder. No tokens change, so the bounds checks stay exactly as they are, including value >= 0 and value less than the label count, and row < hr - 2. No new test is needed. The existing model and cube tests should pass unchanged, and the formatter check should report this file as clean.